The JSON member names "crash-correlation-id" and "issue-id" are declared separately in several package source files: the package status reader, the crash package, the crash manifest and the logs package. If one copy drifts, the status file, manifest and registration identity stop agreeing. Each name should be defined once and shared by every document that uses it.

The Package constructor keeps its own kCrashCorrelationId so it can accept older status files that named a crash package by correlation id. The crash package's identity JSON, the crash manifest's Complete and the logs package's identity JSON each declare their own copy of the correlation-id string, the issue-id string, or both, in anonymous namespaces. These are all the same wire names, written in one place and read in another, so the duplication invites silent mismatches. I'll put inline constexpr kCrashCorrelationIdMember and kIssueIdMember in package_types.h, next to the other shared package vocabulary, and delete the local copies.

In this file that means the NameEqualsNoCase check uses the shared constant. I still need to confirm that package_types.h is already included here, and the manifest source needs the include added. The string values stay the same, so the output does not change. A test should load a status file that uses the legacy "crash-correlation-id" key and check that packageName_ comes out right.